ReadLineTable walks the branch table and the shunt table with two near-identical loops. Each loop skips empty rows, validates every cell of the row, and then builds the record. The only differences are the column count, the cell checker and how a row becomes a Branch or a NodeShunt. Because the row walk is duplicated, a fix to how rows are skipped or checked has to be made twice and can drift between the tables. I want a single place that owns the walk. Behaviour must stay the same: the same rows are accepted, the same error is returned first, and the results come out in the same order.

Both passes in ReadLineTable do the same things today. They iterate the row vector by index and turn the index into an int r. They skip any row for which RowIsEmpty holds. For every column below a count, BranchColumnCount or ShuntColumnCount, they call the table's checker (CheckBranchCell or CheckShuntCell) on Cell(row, c). The first non-empty optional string from a checker is returned. Only after all the checks pass does each loop build its record. The record building can also fail with a RowPrefix message, for example the unrepresentable admittance in the shunt case. Only if that succeeds is the record pushed into the local LineData.

The duplication covers only the scaffolding: iterate, skip empty, check cells, then hand off. I plan to pull that into a small file-local template, ReadFilledRows. It takes the rows, a column count, a checker as a plain function pointer and a callable that reads one row. The checkers already share the signature (int row, int column, std::string_view text) returning std::optional<std::string>, so a function-pointer alias fits without any wrapping. The reader stays a template parameter so each call site can pass a lambda that captures by reference. Those lambdas need read, admittance, zBase and the units. A std::function would work too, but it adds nothing here. I keep the helper in an anonymous namespace because nothing outside this file should depend on it.

The per-row bodies become lambdas that return std::optional<std::string>. Their early returns of error text stay as they are, and each lambda gains a trailing return of std::nullopt after the push_back. The r index is still passed in, so RowPrefix messages keep naming the same row. The explicit return type on each lambda matters. Without it, the string returns and the nullopt return would deduce to different types.

The edge cases to preserve are ordering and short-circuiting. The branch table is fully processed before the shunt table, and the caller returns the first error from each call immediately, so a branch error still hides a shunt error. Within a row, every cell check still runs before the read, and the row index is still the 0-based position in the full vector, empty rows included. Empty rows are still skipped silently. The emptiness check on read.branches after both passes is left as it is.

Tests should pin the current behaviour down:
- a table with empty rows between filled ones yields branches and shunts in order;
- a bad cell in row 2 reports that row's prefix;
- a row whose cells pass but whose values give an unrepresentable admittance reports the shunt-table message;
- when both tables contain errors, the branch error is the one returned.